The sources are not formatted the same way throughout. Some files wrap long lines at a narrower width than others. Some put short function bodies on one line and others do not. Comment and initializer alignment drifts from file to file. This shows up as noise in reviews and as churn whenever someone runs the formatter on a file they touch. The whole tree should be brought to the project's current formatter settings in one pass, with no change in behaviour, so that later changes carry only real edits.

In this file, `Characters` and `ProgressLine` break their lines earlier than the wider column limit of the project's current formatter settings. `Characters` splits its `count_if` call after the cast. `ProgressLine` puts `total` on the second line of its parameter list. The `right` string splits before the `"  "` separator. The formatter at the current settings wraps these differently. `count_if(` stays on the first line with its arguments on the next. `total` joins the first parameter line. The `"  "` moves up so the break falls before `Bytes(...)`.

I'm doing this as one pass of the formatter over every file, not by hand and not file by file. That is how the header declaration of `ProgressLine` comes out matching its definition. The same pass also expands one-line functions, aligns the size table in columns and realigns trailing comments in other files. Editing only this file would leave that inconsistency in place. Nothing semantic may move, and in this file only whitespace and line breaks change. The lambda, the `0xC0` mask, `kBarCells` and the string pieces all stay as they are. There is no new behaviour to test. The existing tests, such as those for `ProgressLine` and the transforms, should still build and pass unchanged, and that is the real check. It is also worth rerunning the formatter afterwards to confirm it is idempotent, which means it leaves the files as they are.